Loading or resizing a mesh whose coordinates lie near the float limit gives a wrong size. The distance from the mean overflows to infinity in float arithmetic, or silently lands wrong. The size should be measured reliably. A mesh that is truly too large to measure should come out with a non-finite size, so a loader can refuse it instead of accepting garbage.

In the ResizeMean branch of calculateSize, the mean is computed in double from the sums sx, sy, sz but immediately narrowed to a vec3. Then length2(r.position - mean) is taken in float. Near the float range, the difference of two large coordinates of opposite sign overflows, and squaring overflows even sooner. far2 then becomes infinite or wrong even when the true extent fits. I'll keep the mean as a dvec3, widen each active vertex position to double, and take dot(d, d) into the double far2. The centre is still narrowed to vec3.

The final float(2.0 * sqrt(far2)) is left as is on purpose. A genuine extent beyond float range then becomes infinity rather than clamping, and the loader now rejects a non-finite size. The s > 0 check still falls back to 1 for degenerate meshes, and an infinite s passes it. A test should pin down two cases. One has vertices near plus and minus float max along an axis, where the result is infinite and the load is refused. The other has coordinates large but well within range, where the size comes out finite and correct.